The simulator physics tests run the 900-second "steady" workload under the automatic fan curve twice. Once is in the load-heating test, and again in a separate full-fan cooling test that only uses it as a baseline. That second run is slow and adds nothing new. It should go, and the full-fan comparison should use the automatic-curve results the first test already gathers. The test should still check that maxed fans cool the hottest core by more than 5 degrees and the palm rest by more than 3 degrees.

Today LoadHeatsTheDieAndTheSystemCurveSpinsTheFans loops over the idle, light and steady workloads with the system curve. It records each workload's hottest reading in a map, and for the steady case it checks the fans are above 1200 rpm. FullFansCoolASteadyLoadNoticeably then builds a fresh automatic machine and a pinned one and runs both for 900 under "steady". The automatic half repeats, probably exactly, the steady simulation the first test already did. That is one long physics run wasted per suite execution.

I'll merge the two into one test, named so that it still says what it covers. Inside the steady branch of the loop I'll also capture the palm-rest temperature ("TaLP") into a local, automaticPalmRest. After the ordering checks, I'll run only the pinned machine under steady for 900. Then I'll compare its hottestCore() plus 5 against hottest["steady"], and its TaLP plus 3 against the captured value. The palm-rest value has to be read inside the loop, because that machine is scoped to the iteration.

One subtle point is whether hottest["steady"] means the same thing as automatic.hottestCore() did before. It does only if the loop's recorded value is the core reading after the same 900-second run. I'd confirm that in the loop body before relying on it. automaticPalmRest starts at 0, so if the steady branch ever failed to run, the palm-rest check would fail loudly rather than pass. The pinned machine's fan speed check, exactly 6900.0f, stays. Other test files are getting the same kind of consolidation in this sweep, but this file needs nothing beyond the merge.